The status page and /api/status do not say anything about the database itself. There is no size, no row count for Werte, no date for the oldest row, and no indication of how much the process writes. Operators need these numbers to judge growth and disk wear.

Please add these figures to /api/status and show them as one line on the page. They must be cheap to get: never count the whole of Werte, and give an estimate where that is all that is available. Where a figure is not known yet, such as the write rate before anything has been stored, report it as unknown rather than guessing.

Today initTestCase waits until /api/status no longer contains "unbekannt" anywhere. That was a fair sign that the start-up read of Werte had finished, because the only thing reported as unknown was the sensor's zustand. Once the write rate is in the status, that check breaks. This run stores nothing, so schreibrate stays "unbekannt" for the whole run and the wait would time out. I narrow the wait to "zustand":"unbekannt". I also add a second wait until "zeilen" is no longer null, so the size figures have been read before any row is checked.

The row count must not come from COUNT(*) on a large Werte table. The reader can take it from the first and last rowid, which is exact unless rows between them were deleted, or from a server's estimate. Because it is still an estimate, the JSON carries zeilenGeschaetzt true and the page says "etwa". The oldest Zeit comes from the index, or from the first stored row when there is no suitable index.

The write rate comes from the process's written-byte counter, read before each store. The first reading only sets the baseline, so the rate becomes known from the second store on. Where the counter cannot be read, it stays unknown. Because this run stores nothing, the test expects "unbekannt" and nothing more specific.

The new answers_data row pins the fixture's figures. The oldest row is 2025-01-01T00:00:00, zeilen is 300012 with zeilenGeschaetzt true, and schreibrate is "unbekannt". The file size depends on the environment, so I check only that "groesse" is present. In the browser test, a regex checks the element with id datenbank-stand. It expects megabytes written with digits and commas, the count grouped as 300.012, a date that contains 2025 in whatever locale format the page uses, and "Schreibrate unbekannt". The separators "·" hold the parts apart, so each part is checked on its own.